In the installation settings panel, timers refresh Tpc about once a minute. When a tick lands while someone is typing in the system combo, the base path box or the update-time box, the half-typed edit is written to pcs early. The user's caret or selection can also move. Typing should carry on as if nothing happened, with the same text and caret, and the value should reach pcs only once the edit is finished. Pending edits in other controls should still be written by the refresh.

Right now bindSettings binds cbosistema and txtbase with plain bindCombo and bindText, and the hora binding only refuses unfinished or impossible times. A Tpc refresh writes every dirty binding first, and that includes the one the user is still typing in. The test even asserts that "/base/digitando/" reaches pcs at refresh. Then the row is shown back into the control, which can disturb the caret and selection. The timers' ticks trigger this in the middle of typing. I want to wrap each binding instead of special-casing the timers, so that any refresh source behaves the same. A keepWhileTyping wrapper treats "typing" as the edit having focus and isModified. While typing, dirty reports false, clean does nothing and show is skipped. Otherwise show saves and restores the caret and selection when the displayed text is unchanged, and clean resets the modified flag. For the combo the edit is its lineEdit. A pick from the list must finish the edit even when the typed text equals the entry, so cbosistema_Click clears the modified flag before saveSettings. The hora dirty check stays in place inside the wrapper.

Tests should pin down several things. A refresh during typing leaves pcs unchanged and the text as typed, and Tab then writes it. A Check2 change still gets written by a refresh while txtbase has focus. Ticks of Timer2 and Timer3 mid-typing keep the caret position, whether the user started from a select-all or from a caret alone, in txtbase, MaskEdBox1 and cbosistema. The finished value is what gets stored.